Two test files each have their own code for reading a PDF back through poppler's command-line tools. They each check whether the tools are installed, run pdftotext through a pipe and collect its output. The copies have already drifted apart: one file checks only for pdftotext, the other checks for both pdftotext and pdfinfo. I want a single shared way for tests to check for poppler and to get a PDF's text, so that both files behave the same way and later PDF tests do not copy the code a third time.

The command-line print test has a file-local pdfText. It runs "pdftotext -layout" through popen, reads the pipe in 4096-byte chunks and returns everything as one string. Its skip check is an inline std::system call that only looks for pdftotext. The chords-grid painter test has its own havePoppler, which requires both pdftotext and pdfinfo. It also has a generic commandOutput built on the same popen loop, and a pdfPageTexts that splits pdftotext's output at form feeds and drops a trailing empty page. Both files read the pipe the same way, so these belong in one support header under a test namespace: commandOutput, havePoppler, pdfText and pdfPageTexts. Each file then uses whichever pieces it needs. The painter test's pdfPages reads pdfinfo output and is specific to that test, so it stays local and calls the shared commandOutput.

The one change in behaviour is the print test's skip condition. If it uses the shared havePoppler, it probably also needs pdfinfo, as the painter test already does. A machine with pdftotext but without pdfinfo would then skip this test where it used to run it. Both tools come in the same package, so I accept that for one consistent check. The skip message stays the same. The support sources need to be added to the test target's build, which I still have to check. No new test is needed. The existing print and painter tests should still pass, or skip, as they do now. That confirms the shared pdfText gives the same -layout text and that the page split is unchanged.